The game table window is awkward with a screen reader and the keyboard. Tab leaves the page's controls to stop on the status line. The page area is read as an unnamed layered pane. Ctrl+Shift+Tab is missed on keyboards that report it as Tab rather than Backtab. The tab row can switch pages by itself. When the game turns off the focused control after a move, the focus jumps across other controls and each one is announced. Tab should stay on the page, the page area should be named after the page shown, and turned-off game controls should keep the focus.

Today the status bar holds a flat QPushButton with StrongFocus. Tab from the last page control therefore lands on it, and Space, Ctrl+Tab and Ctrl+Shift+Backtab work from there. While the status text is empty, its accessible name follows the window title. This was meant to make the status reachable, but it turns the status into a Tab stop that a screen reader user must step over every time round the page. I want the status to be a plain QLabel with NoFocus, read on request. A left-button release inside it should still ask the owner through statusBarClicked. The test helper statusPanel() then returns a QLabel, and the old "empty status is known by the caption" expectation goes away.

The page area is another gap. QTabWidget keeps its pages in an internal QStackedWidget, which probably comes through as an unnamed layered pane. I will give that stack its own accessible interface with the PageTab role and the name of the current page. The test reaches the stack with findChild and queries its interface. It expects "<_app_chat>" at start and "<_app_game>" after SetMode(TablePage::Game), so the name must follow the mode rather than be fixed once.

For the page keys, I will filter events on m_pages so the tab row never changes pages on its own; the table decides through the owner. A key counts as a page key whenever Control is held and the key is Tab or Backtab. That covers Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Direction probably comes from Shift or Backtab. The test sends all three from a page edit and expects the calls "next", "prior", "prior" after "status". It also expects the current widget to stay tabGame. With the status no longer a stop, Tab from the second of two edits must wrap to the first.

The focus rule for game controls is the subtle part. When a focused widget is disabled, Qt moves the focus on to the next focusable widget. With several controls turned off together, focus may hop along, and each hop is a focusChanged a screen reader announces. I want the focused control to keep the focus while it is off, so the user is still on it when the turn comes back. Tab still has to move on from it, to the next control that is visible, enabled and takes Tab focus. A control reached that way and then turned off must keep the focus again. It must never escape to the chat line edit.

There is a second edge: the game page can appear while every control is off. Asking for page focus then leaves no focus widget. The first control that comes on should take the focus, and once it is placed, a later control coming on must not steal it. Where exactly this hooks into enable changes still needs a look, probably an event filter on the main panel's children.

Tests should pin these down. The status is NoFocus, shows "Anna moves", and answers a synthetic release. Tab wraps round the page. All three page-key forms reach the owner and the page does not change. Disabling all three buttons while the middle one has focus records no focusChanged and leaves it focused. The wait-for-first-control case ends on the second button. Related checks elsewhere guard that moving to the game page passes no other control on the way.